With the line-feed option, morva-cli is meant to produce output files whose lines end in a line feed only. Today it gets there by cleaning up files after the run. It guesses which files the run wrote from the names in the log and from their modification times, then strips every carriage-return/line-feed pair. That guess can touch a file the run did not write, or miss one it did. It also strips carriage returns that the script itself wrote on purpose. The files should come out of the run with the right line endings to begin with.

Right now `Execute` records a time one second before `engine.RunScript()`. After the run, if `in.lineFeeds` is set, `UseLineFeeds` walks the log lines from "Start script..." onward. It treats every line that names an existing regular file written since that time as a run output, reads it, drops each '\r' that is directly followed by '\n', and rewrites the file in place. This is a heuristic. A file that is named in the log and happens to have been modified within that window gets rewritten even if the run never produced it. Any CR LF that belongs to the data is lost too, not only the line terminators. It also costs a second read of every output, and a second write of each one that held a CR LF pair. The cause is that the CLI has no say over how the engine ends lines, so it patches the result afterwards.

The engine now has a place for this decision: `Exe` carries a line-feed-only setting, and `CMorva::RunScript` hands its own setting to `exe_` before running. So I set the mode on the engine at the top of `Execute`, through `tpx::AsCMorva(&engine)`, from `in.lineFeeds`. I set it on every call, not only when it is true, because an engine that is reused must not keep the previous run's mode. I should still check that `AsCMorva` cannot return null for the engines the CLI builds. With that in place, `UseLineFeeds`, the `started` timestamp and the `<chrono>` include all go. I also fold one error message onto a single line.

A test should run a script that writes an output file, once with the option and once without. It should check for LF-only line endings in the first case and CR LF in the second. It should also check that a pre-existing file whose name appears in the log but which the run does not write stays byte-for-byte unchanged.